The player's error and advice messages on standard error always begin with "songplay:", even when the program is installed and started as fb-songplay. The hint for starting the sound driver also names the driver in a fixed way ("fb-sounddrv (sounddrv in a catalogue folder)"), so it does not match how the user actually runs things. Every message should begin with the name the program was started as. The driver hint should name the driver the same way: fb-sounddrv beside fb-songplay, sounddrv beside songplay. That way users can copy the name straight from the message.

Today `RunSongplay` writes its standard-error lines in several places, and each one carries a literal "songplay: " prefix. These are the busy-driver warning, the hint held in the constant `kStartDriverHint`, the load-error explanation from `ExplainLoadError`, the lost-driver note and the unfinished-file note. The hint is worse than the others: it bakes in both the prefix and a two-way description of the driver's name. The program can be installed under a prefixed name, and then every message misnames it.

I plan to carry the invoked name in `RunOptions` as a new `name` field. Its default is "songplay", so existing callers and tests keep today's text. The caller has to fill it from the real invocation; that wiring probably lives in the entry-point file and still needs a look. The entry point's own `Fail` helper can't reach these options, so it takes `program_invocation_short_name` instead. Within this file I add one small helper that prints "name: line" plus a newline. All five stderr messages go through it, so the prefix can't drift again. The hint becomes a function of the name. It derives the driver's name by swapping "songplay" for "sounddrv" within the invoked name, using the sibling-name helper from the platform command-line header. That header has to be included, and the helper's behaviour when the word is absent needs checking. I prefer this to keeping a constant with both spellings, because the user sees exactly the name that fits their install. I also prefer it to reading the name from a global here, because passing it through options keeps `RunSongplay` testable.

Some output must not move. The standard-output line "Sound driver not installed, aborting application" and the "Error = %d" line stay as they are, since they belong to the program's console behaviour rather than its diagnostics. The old hint constant ended in its own newline. The helper now adds the newline, so the hint string must not carry one, or the output gets a blank line. The systemctl unit name in the hint stays fixed as fb-sounddrv.socket, because that is the unit's installed name whatever the binary is called.

Tests should run `RunSongplay` with no driver available. With the name "fb-songplay", the error stream should read "fb-songplay: start the driver with …, or run fb-sounddrv by hand". With the default name, it should begin with "songplay:" and name "sounddrv". A busy-driver case and a load-error case should confirm the same prefix, and each message should end in a single newline.